The printed payables listings need proper titles. The open-bills report should say whether it shows upcoming or overdue bills, and the paid report should give its date range. When a management account is picked, its description should appear in the title so the printout shows which company it covers.

This header already exposes the pure helpers that the payables screen uses, such as totalCaption by Mode and rowState. There is nothing yet for composing report titles or for looking up an account's description in planocontas. Doing that work inside the window code would leave it untested. So I am declaring two pure title builders, openListingTitle(mode, account) and paidListingTitle(start, end, account), plus a database helper accountDescription that follows the bool-plus-error-out convention. For Upcoming and Overdue, the open title adds a suffix. For any other mode, such as Open or General, it adds none. An account adds "da Empresa:" to the open title and " - Empresa:" to the paid title. Dates are formatted dd/MM/yyyy.

There are edge cases. A blank or whitespace-only code should return true with an empty description and make no query. An account code that is missing should also give an empty string rather than an error. The caller that prints the listings still needs to use these helpers. The data-driven tests should fix the exact strings for upcoming, overdue and open without an account and for upcoming and general with one, and the paid title for a fixed January 2027 range.